Several table test files each keep their own copy of the same loop that flattens a ParsedTable into a vector of string rows, and the copies differ slightly in form. Tests should share one common helper for this, so the conversion stays consistent and is maintained in a single place.

Today the rename-columns test defines a Rows alias as a vector of vectors of strings. Its rows_of walks row_count() and field_count(r) and copies each table.field(r, c) into a fresh inner vector. The parse tests, the streaming-in-pieces test and the reference-comparison tests each repeat that loop with small differences. Some build a whole vector, and some append onto an existing one through their own append_rows. I'm moving the logic into a shared test header. It gives a TableRows type, a table_rows function that returns the rows, and an append_table_rows function that appends them. I need both because the streaming test gathers rows from several pieces into one outcome.

I'm keeping each file's local rows_of and Rows names and pointing them at the shared helper. That way the test bodies, which compare against Rows literals, stay as they are. TableRows should probably still be a vector of vectors of strings, so those literals and EXPECT_EQ comparisons keep compiling. Every file that uses the helper needs the new include. A good check is that the existing expectations still pass unchanged, including rows with differing field counts and empty tables.